Each time one file in the source list finishes probing, or one row's clip or status changes, the output size estimate is worked out again for every row in the list. With a long list being probed, this repeats the work for all files on each probe. Only the rows that actually changed should be recomputed. An option sheet change should still refresh every row.

Right now `OutputSizeEstimates` sends `rowProbed`, `rowsInserted` and the relevant `dataChanged` signals all to `refresh()`. That schedules a single deferred `update()`, which walks every id in `m_rows.ids()`. The `m_due` flag merges bursts inside one event, but probes finish across many events. So a list of N files costs about N full passes while probing. I still want to batch through the deferred update, because that merging is worth keeping. What I need is to record which rows are due, not a bare "something changed" flag.

So I keep `refresh()` as the whole-list path for `itemChanged` and `structureChanged`, since those affect every row. I add a per-row path that collects `RowId`s into a `QSet`. Both paths share one scheduler. `update()` then takes either all ids or just the collected set, and clears both before looping. The header needs the real `RowId` type, so it includes the model header rather than forward-declaring. For `dataChanged` I turn the row range into ids. I guard a negative `rowOf` result so a vanished row adds nothing. I drop the `rowsInserted` hook, probably because new rows get estimated once their probe reports; that needs a check. A test should show that one probe updates only its own row, and that a sheet change still updates every row.